A slow answer from the server can take all of SNMP down. When the server's control store is slow, the sub-agent's answer reaches this AgentX proxy late, and snmpd gives up on the proxy's whole AgentX session. SNMP is then down until the sub-agent attaches again, which takes about half a minute. A slow answer should only delay its own SNMP reply. If the answer is too slow, only that one request should fail, with a general error. The session and the sub-agent should stay up, and the next request should be answered at once.

Today `Ask` waits up to `kAnswerWaitSeconds`, which is 30 seconds, for the sub-agent. The registration also sets `reg->timeout` to `kMasterWaitSeconds`, five seconds more than that, on the idea that snmpd then waits longer than we do. That idea does not hold. snmpd gives up on the whole AgentX session once an answer takes longer than its own time-out with all its retries, which is six seconds unless it is configured otherwise. The per-registration timeout probably does not govern that limit. So a sub-agent answer that takes a few seconds too long is not a slow reply: it loses the session.

The fix is to answer before snmpd gives up. I will wait 5500 ms, just under the default six seconds, and let the existing timeout path do the rest. That path counts the answer as owed in `owed_`, logs that the sub-agent is slow, keeps the connection, and returns false, so the request is answered as a general error. The late answer is dropped when it comes, because the sub-agent answers its requests in order. The wait becomes milliseconds, since six seconds leaves no room for whole seconds. Setting `reg->timeout` goes away because it only suggested a protection that does not exist.

One limit remains. If snmpd is configured with a shorter time-out, 5.5 seconds can still be too long, and the comment should say this wait is tied to snmpd's default. The test should slow one reply by 5 seconds and expect the real value, then by 9 seconds and expect `genError`. After each, a plain get should be answered promptly, and "Sub-agent dropped" must not appear in the proxy's output. The sub-agent answers from its cache until it refreshes, so the test must keep asking until the slowed reply has actually happened.